When a mod disable is killed partway and finished at the next start, it must decide exactly as an uninterrupted disable would. If a game update has replaced files since the enable, the updated game files stay in place and the mod's saved originals are put aside under !ORIGINALS. This must hold whether the kill came before or after a line's original was moved. A folder now standing where a game file was is not an updated version of that file, and must not be treated as one. The deploy-facts tests should also stop depending on log and kept-file order.

The recovery path replays a journalled disable. A private Changed check decides whether the thing at a step's game path differs from what the enable left. It looks up the step's install-log line and asks FFacts.Compare, against filestat::of on the game path, whether the result is fsChanged. The trouble is that filestat::of reports a folder as Other, which is the same kind as a link or a pipe. A folder standing at a game path therefore compares as changed. The recovery would then keep it as though a game update had put a new version there. A plain disable stops at a folder in the way and names it, and the resumed one should do the same.

I will give filestat::Facts a Folder kind, set from S_ISDIR, and narrow Other to links, pipes and devices. Changed will bail out early for an out-of-range index and return false when the current facts say Folder. Only a real changed file then counts as a kept version. I prefer this to special-casing folders inside Compare, because Compare is about file versions and this is a recovery-policy decision. The new kind also probably affects other callers that switch on Type. They need a look so that none of them silently treated folders as Other for a reason.

The main test I need is an interrupted disable after a game update, run once killed before x.dat's move and once killed after it. I set it up by enabling ModA without the old.dll remove marker, so the log holds only the two data files. I rewrite the activation record, overwrite both Data/x.dat and Data/new.dat as an update would, and then write a journal by hand. The journal has a DISABLE record for ModA, a completed step for each line before the x.dat line, and a running step for x.dat pointing at Data/x.dat.ModA. In the moved variant, the backup already sits in !ORIGINALS/ModA/Data/x.dat and the .ModA copy is gone. I find the x.dat line by its index in the log rather than assuming a position.

After RecoverInterrupted, the message must say two files were kept and name the original's new place. Both updated game files must be untouched. The backup folder must hold exactly the !ORIGINALS tree with x.dat as "v1" and no "(2)" duplicate from the already-moved case. The journal and the facts file must both be gone. That last tree check is what pins down that a kill after the move is not handled twice.

The existing tests need adjusting too. The install log now reads its lines without a leading backslash, for example Data\new.dat, while the REMFILE line keeps its form. Neither the log, the facts file nor result.Kept should be relied on for order. So I sort the log, take the header line off the facts and sort the rest, and compare Kept as a map from game path to original. TreeOf now shows folders as "<folder>", so the expected trees change to match.

In the second disable after the update, I will check that exactly one file is kept and that its original went to "x.dat (2)". Using last() from a list whose order is no longer promised would not prove that.